When a group folder inside the macro library is a symbolic link, the library follows it and writes or deletes files outside the library folder. This happens when dirty macros are flushed, when a macro is deleted, and when a folder is copied in. These operations should refuse any path that leaves the library folder, so changes never escape it.

Today `TreeItemToFilePath` builds a path by joining the group names from the tree under the kind's folder. `FlushDirty` and `DeleteMacro` then act on that path directly, and `CopyFolderLevel` acts on the destination joined with each entry name. A group named like an existing link, such as Mac/G pointing elsewhere, makes the write land outside the folder. A `..` part or an unrelated path gets through too. I want one helper, declared in this header, that says whether a path lies lexically under the folder and whether any existing part below the folder is a symlink. I will check with `symlink_status` on each part as I walk it. Parts that do not exist yet are fine, since they will be created as real folders.

Each caller treats a refusal as it treats a path that could not be built. `FlushDirty` logs its existing "TreeItem_To_FilePath failed" message, leaves the flags set and returns false. `DeleteMacro` shows "Get file path failed.". The folder copy has to carry the top destination down its recursion and count a refused entry as skipped. A test should cover a plain subfolder, a linked group, `..`, and a path in another folder. It should also check that nothing appears in the link's target after a flush or a copy, and that the copy still writes the unaffected file.